The chart has no way to mark two points and read off the values between them. Users want to place two cursors on the loaded cycle and see a read-out, with mean, min and max, for the series shown, plus a way to clear the cursors. In Polish the new panel must appear translated. The cure-schedule error messages also need to state the actual accepted ranges for minutes and temperatures.

This file holds the Polish translation table, the English-to-Polish pairs in polishTexts(). The cursor read-out panel being built elsewhere labels its table columns and its clear button with English strings, probably "Mean", "Min", "Max" and "Clear cursors". Those need entries here, or a Polish user sees English in the new panel. "Min" stays "Min", "Max" becomes "Maks", "Mean" becomes "Średnia", and the button becomes "Usuń kursory". I group them under a Cursors comment so they sit beside the cure schedule entries.

The cure-schedule validation now rejects minutes outside 0.01 to 1000000 and temperatures outside -273.15 to 10000 °C. It is not enough to check that minutes are above zero, so the old message text changes. I swap that English key and its Polish text, and add the temperature message. The English keys must match the validator's text exactly, since the lookup is by string, and I still need to confirm those strings where the error is raised. A test should check that each cursor label and both range messages come back in Polish.